Loading a page that holds JPEG pictures walks each JPEG's markers twice. Reading the page text walks them to find where the picture ends, and loading the picture walks them again to check the structure. The pixel-budget check then goes over the header a third time. On pages with large pictures this is wasted work. When reading finds a whole, sound JPEG, what it learned should travel with that element, so that loading and the budget check can use it without walking the bytes again. A picture that reading could not walk whole should carry nothing.

Today the page reader's PictureExtents finds the end of a JPEG block with its own JpegEnd walk from just past the 0xFF 0xD8 start. The resulting ElementBlock holds only kind, record and data. Later, LoadPicture calls Picture::FromJpegBytes, and CheckPixelBudget calls DecodedPixels on the bytes. Each of those goes over the markers again. My plan is to call graphics::CheckJpegStructure on the bytes up to the limit while finding the extent. If it succeeds, I take start plus layout.end as the end and keep the JpegLayout. If it throws ImageError, I fall back to JpegEnd as before. Keeping the layout on the block as an optional (checkedJpeg, and checkedBackground for the background) lets LoadPicture use FromCheckedJpegBytes and lets the budget check take DecodedPixels of the layout directly.

I could have had JpegEnd itself collect the layout. But JpegEnd is the lenient walk that copes with damaged pictures and shares state (memo_, scanMarkers_) across pictures, so merging the two would blur its rules. A separate strict walk with a fallback is simpler. One risk is that a damaged picture whose limit covers later pictures would be walked again and again. I track checkedUpTo_ and skip the strict walk for any start below it, so in that region the page's own walk answers alone. Only the most recent result is kept, keyed by start, and the reader asks CheckedAt(start) for the block it is building. The Find helpers also move to FindTag, the faster tag search, which now lives in the project-split code next to SplitProjectViews.

Edge cases: a cut JPEG or one with trailing bytes. With trailing "xx" the strict walk should still succeed and stop at its end, with the block data keeping the extra bytes as before. A cut picture should fail the strict walk and carry no layout. A bare 0xFF 0xD8 0xFF 0xD9 has no image data, so it is not sound and carries nothing. A JPEG with extra tags should pass.

ElementBlock gains a field, so the round-trip test's brace-initialised blocks no longer fit. I'll build them through a small lambda. The test should read each case, check the data is unchanged, check whether a layout is present, and where it is, compare end, width and scans against a direct CheckJpegStructure call.